The direct-combination dialog (TfrmSlTohop) lists the cases to combine by bare number only: "1", "2", "3"… The user cannot tell which case is dead load, wind or a crane case without checking elsewhere. The list should name each case the way the load-case dialog does, with its number and name and a crane case with its bar. It should do this in either language, and each line should be fully readable in the list.

When the dialog opens, the constructor fills lstht with QString::number(i) for i from 1 to m.CombinationCaseCount, so the user sees only indices. The load-case dialog already shows richer lines, probably built by LoadCaseListLine in loads/loadcases.h. I'll reuse that function with m.LoadCases[i] rather than composing number and name here, because a hand-built format would drift from the other dialog. The case names can also be long, as crane cases with their bar are ("4   CAUTRUCDmax CT12"). So after filling the list I'll measure each item with the list's font metrics and set a minimum width. That width is the widest line plus twice the frame width, a small margin of 8 and the style's scrollbar extent, so nothing is clipped even when a scrollbar appears. Sizing from content rather than a fixed width copes with both languages and unknown names.

The existing test that expects bare numbers has to move to the named lines for the five-kind model. A new test should check, in English and Vietnamese, that lstht's lines equal the load-case dialog's ListBoxTHT lines. It should also check that each line's horizontal advance fits within the viewport width.